Files exported from spreadsheets often hold dates as day numbers, such as 45293 for early January 2024, counted from 1899-12-30. Today the date reader does not recognise them, so such a column is never found to hold dates. Please accept these day numbers as a date format, with a fraction taken as the time of day. They should count as dates only where the column's heading calls it a date, so that ordinary numeric columns are not mistaken for dates.

The header lists eighteen date formats. They are the separated ones, the digit-only ones, those with month names, and Unix seconds and milliseconds, and kDateFormatCount is 18. Unix time is converted through Howard Hinnant's civil-from-days inverse inside ReadUnixTime. A spreadsheet day number fits none of these formats, so I am adding it as format 19, SERIAL_DAYS, with its own constant kSerialDaysFormat. kDateFormatCount becomes 19, and the name table and the parts table each get one more entry; the new format's parts string is empty, like the Unix ones. I am moving the day-to-civil conversion out of ReadUnixTime into a helper that takes a day count and the seconds of the day, so serial days can reuse it. Serial days measured from 1899-12-30 reach back before 1970, so the day count going in can be negative. The era division has to round toward negative infinity for negative inputs, or dates before 1970 come out wrong. Numbers below 61 are rejected because spreadsheets count a 29 February 1900 that never existed, and 61 is 1900-03-01. The fraction after a point becomes the time of day.

The real risk is that any column of five-digit integers looks like dates. So in FindDateColumn a serial-days column qualifies only when the heading above its first data row has the date role. With no heading row it never qualifies. Tests should pin both cases: a heading "Datum" over 45293, 45294 and 45295 is detected as format 19, and an "Id" heading over the same numbers yields "no column holds dates". Other code that switches on format numbers probably still needs a look.